The Modbus TCP framer misbehaves in three ways. A header that declares a length no request can have makes it wait for up to 64 KiB that never arrives, so that connection never answers again. A short frame carrying a function other than a read is silently dropped when it should get an illegal-function exception. And when the register store fails to read, the client gets zeros as if they were real stored values. Wanted: a clearly oversized length is reported at once, short non-read requests get an exception, and a failed store read returns a server-device-failure exception.

Today takeFrame reads the MBAP header, adds MBAP_LENGTH to the declared length and returns FRAME_INCOMPLETE until that many bytes are buffered. The length field is 16 bits and nothing limits it, so one corrupt or hostile header leaves the connection buffering forever and no request after it gets an answer. Once a frame is complete, anything shorter than MIN_REQUEST_LENGTH is dropped with no reply, and readPduHeader then reads bytes 6 to 11 without checking. The RegisterReader only returns a QMap, so an empty map from a failing store cannot be told apart from real data, and buildReadAnswer probably fills the missing words with zeros.

I will check the length first, before the incomplete check: anything above MAX_REQUEST_LENGTH (254, the unit byte plus the largest 253-byte PDU) becomes a new FRAME_OVERSIZED status with nothing consumed. The framer cannot resynchronise, and closing the socket is the connection's job, so the caller must handle the new status. How the connection code reacts still needs a look. I don't try to skip bytes, because in a TCP stream with a broken length there is no trustworthy frame boundary to skip to. For short frames I split the minimum in two. MIN_FRAME_LENGTH (unit and function) is enough to answer. Only reads of holding or input registers still need address and quantity. readPduHeader now takes the declared length and fills only the fields that length covers, leaving the rest zero. That way it never reads bytes of the next frame or past the buffer. Frames of length 0 or 1, and reads shorter than 6, are still dropped. A 2 to 5 byte frame with any other function code now reaches answerFor and gets the illegal-function exception.

The reader becomes bool(port, start, count, words&). When it returns false, answerFor builds an exception with the new code EXCEPTION_SERVER_DEVICE_FAILURE (4) rather than an answer full of zeros. Every place that supplies a reader has to be changed to this signature. The test's processFrames lambda is one of them, and the real store adapter is probably another.

Tests should cover these cases. A declared length of 254 waits as incomplete, while 255 is oversized and consumes nothing. A 2-byte frame with a non-read function is answered with exception 1. A short read is dropped, and its consumed count equals the declared size. A reader that returns false produces exception 4. The fuzz checker may only read start and count once the function is 3 or 4, and FRAME_FOUND is now valid from MBAP_LENGTH plus MIN_FRAME_LENGTH.